Row sums in `raise_diagonal`, and sums elsewhere in the library, accumulate in `long double`. That type's width differs by compiler and platform, so the same matrix can get different float results on different builds. The sums should stay wide and round once, but give identical bits everywhere.

Today `raise_diagonal` adds up each row of the matrix into a `long double`, including the diagonal entry. It adds 1 and rounds to float once, keeping the results in a work buffer. Only after all rows are summed does it write them onto the diagonal, so every sum sees the original values. The problem is that `long double` is 80-bit x87 on some targets, plain double on others, and quad elsewhere. Cancellation cases like a large term, some small ones, then its negative therefore round differently per platform. The same pattern appears in `v_sum` and the row `sum_of`.

I will route all three through a shared wide accumulator, `detail::wide_sum`, with a defined behaviour instead of an implementation-defined type. Patching only this function would leave the others diverging. The +1 must go into the accumulator before the single rounding, not be added in float afterwards. A test should pin down cancellation-heavy rows, the +1 term, and that the diagonal is computed from the original values.